When the letters a player types include one that folds onto another, such as a plain French e where the word list only has é, the game refuses them as outside the alphabet. It should accept any typed letter that stands for some letter the words really use. Only letters with no such counterpart should be refused.

Today gameLetters joins the typed letters into one string. When needsAlphabetCheck says so, it asks letterOutside once for the whole string against the strict alphabet. The first letter found outside refuses the game with a usage error. The LooseAlphabet is built only after this check, so the check knows nothing about how letters fold onto each other. A French e therefore counts as foreign even though the loose alphabet would treat it as é.

My plan is to build game.alphabet first and check each typed letter on its own. A letter that letterOutside flags is still allowed if any of its variants from the loose alphabet has an id in the strict alphabet. Going letter by letter matters because only then can the variants of each letter be looked up. Folding the letters inside letterOutside itself would mix the strict check with the loose rules, so I keep the two apart. The message text and the refusal status stay the same.

Tests should cover three cases. A French e with no plain e in the word list must be accepted. A letter with no variant in the alphabet must still be refused with the same message. Input that needsAlphabetCheck skips must behave as it does now.